When projects are imported from a data file, a field that the system declares as text can receive a value that the file holds as raw bytes (a blob). That value arrives as a blob and not as text. It should be stored as text made of the same bytes, the way the engine's CAST would convert it, on every copy path.

Separately, the engine's file locks should stay held even when some other descriptor for the same file is closed elsewhere in the process.

Today `Statement::bindColumn` binds a source column exactly as it stands, keeping its type, Null, text or blob bytes. So a blob value read from the file lands in a text field still as a blob. The group copy goes through the fit SQL function, which is also being taught to turn a blob into text. The row-by-row fast path needs an equivalent that works directly on the statement. I am adding `bindColumnAsText` rather than converting through `QVariant`, because the point of the `bindColumn` path is to skip that detour. For anything that is not a blob, it simply falls back to `bindColumn`, so Null, numbers and text stay exactly as they were. For a blob, I bind the bytes with `sqlite3_bind_text64` as UTF-8 and `SQLITE_TRANSIENT`, since the source row moves on after the bind. A zero-length blob can yield a null pointer, so I pass an empty string instead; that gives empty text rather than Null. A failing return code goes to `m_db->fail`, as it does in `bind`. The writer probably chooses this method wherever `texts[i]` is set, and that still needs a look.

In the same file, `configureEngine` should install the description locks (from `DescriptionLocks.h`) inside its once-only initializer. This runs before any connection exists, as the engine requires when its system calls are changed. The initializer still returns the memory-status result.

Tests should pin down the following:
- A blob in a text field becomes text with identical bytes on both copy paths.
- An empty blob becomes empty text, not Null.
- Null and numeric values pass through unchanged.